Building a disc gives no sign of how far it has got and cannot be stopped part way, which is awkward for large source folders. It also stops short of a usable disc: nothing makes the disc start the viewer on its own, and there is no way to get an ISO image to burn. Builds should report files and bytes against known totals and allow a cancel. A cancel must leave the output folder as it was and must not leave behind a newly created folder. Builds should also write an autorun file and, when `--iso` is given, an image of the finished disc.

Today `BuildDisc` returns nothing. It reads and checks every input, then opens a `StagedOutput`, writes the viewer with its layout, writes the data files and commits. There is no hook anywhere in that path. A caller cannot learn the size of the job, watch it move or ask it to stop. `CopyScrambled` hands each whole file to `CopyDescrambled` in one call, so even a callback at the file level would sit still for the whole of a large file.

Everything needed for totals is already known before the first write. I'll count folders, files and bytes from `entries` and take the data file count from `plan`. `BuildDisc` will return these totals and accept an optional progress object. `Planned` is called once, before writing starts. A meter wraps the progress object and goes down into `WriteDataFiles`. That function passes a byte callback to `CopyScrambled` and reports each finished file. With a callback present, `CopyScrambled` copies in slices of `4u * COPY_PIECE_SIZE` so the bar moves and a cancel is noticed soon. Without one, the slice is the whole size and behaviour stays as it is. The loop is a do/while, so a zero-byte file still makes one call and reports zero bytes, and the grew/shrank checks stay where they are.

Cancel relies on staging, not on any cleanup in the builder. I check for a cancel before staging starts and again after the data files and before `Commit`. That second check is the last point where stopping leaves the folder untouched, and a cancel during a slice probably raises inside the copy through the meter. The `StagedOutput` destructor already removes `.part` files. For "no new folder", it also has to record which folders it creates itself and remove them afterwards. It walks up from the absolute, normalized output path, and for "out/" it takes the parent of the empty last part. `fs::remove` leaves a folder that is not empty, so nothing else can be lost. Putting the staging in its own scope lets that cleanup run before the ISO step.

The autorun file is staged next to the viewer. It names `VIEWER_NAME` and carries the label, so the commit moves it into place with everything else. The ISO image is written from the committed folder after `Commit`: the viewer, the autorun file and each `DataFileName(number)`, with the label converted from CP1252 to UTF-8. By then the disc itself is finished, so a failure here is wrapped to say the disc was built in the output folder even though the image failed. Otherwise the user might think the whole build was lost.

The `--iso` path has to be checked up front, along with the other inputs. If the image sits inside the source folder it would go into the next build, and inside the output folder it would end up on the disc. The file may not exist yet, so I resolve its parent with `weakly_canonical` and compare it against both folders with `IsSameOrInside`. I also refuse a path that names a directory.

Tests should check that `Planned` is called once and that the returned totals count three files, one folder and the exact byte sum, with one data file. A 10 MiB file should produce several slices. Both counters should never go down, and the last report should equal the totals. For cancel, cancelling after zero, one and two reports over an earlier disc should leave a snapshot of every file identical to the one taken before, and a cancelled first build should create no output folder.